The restart test that checks mid-size graphs are armed by default builds its instance with about thirty lines of inline code. That code nearly duplicates the shared random sparse graph writer in the same test file: a random spanning tree, extra random edges, random terminals, then STP text. The only real difference is how edges are weighted: about 100 times one more than the number of terminal ends, with some noise. The test should use the shared writer, so there is one generator to maintain. Tests that use the ordinary 1-to-10 weights must keep getting exactly the same files.

Today `writeRandomSparse` draws each edge weight uniformly from 1 to 10 and writes the graph, named "random-sparse", to a path. `MidSizeGraphsAreArmedByDefault` needs a graph where edges touching terminals are expensive. So it repeats the whole construction inline: shuffle the node order, attach each node to an earlier one, add random edges until there are `m`, pick `k` terminals. Only then does it differ. It weights each edge as `max(1, lround(100 * (1 + ends) + noise))`, where `ends` counts the edge's terminal endpoints and the noise is normal with deviation 5. The duplication means any fix to the generator has to be made twice, and the two copies can drift apart without anyone noticing.

I'd rather not turn weighting into a callback or a second function. The only other scheme in use is this incidence one, and it needs the terminal set, which exists only inside the writer. So I'll add a defaulted boolean `incidenceWeights` to `writeRandomSparse`. When it is set, an edge's weight comes from its terminal count plus noise; otherwise it comes from the uniform distribution. I'll create the normal distribution next to the uniform one and pick the weight with a ternary. Only one branch is evaluated, so each edge consumes random numbers for one distribution only. Existing callers don't pass the flag, so they never touch the noise and should get byte-identical files. The header comment needs rewording to describe both weight modes and why the incidence mode exists.

The inline code also computes `ends` from `terminals.count(a) + terminals.count(b)` and clamps at 1L. I'll keep both exactly, so a noisy draw can never produce a zero or negative weight. `std::lround` returns a long, so the uniform branch's int is promoted and the written value stays the same.

Seeded reproducibility is the edge case that matters. The test calls the writer with 320 nodes, 1200 edges, 17 terminals and seed 7. It gets the same graph only if the writer consumes the generator in the same order as the inline code. The inline code fills the order with v + 1, which matches the `std::iota` from 1 in the writer. I still need to compare the spanning-tree and extra-edge loops carefully. The parent pick, the `any` distribution and the edge set type all have to line up. If they do, the instance is identical apart from its Name line, which becomes "random-sparse" instead of "dear-terminal-edges". That is probably harmless, since the name is only a comment, but I should check nothing in the test reads it. If the draws do differ, the graph changes, and I have to confirm the test still shows restarts armed by default on the new instance.

Nothing else in the test body changes. The `run` lambda, the config files and the assertions stay as they are, and the scratch file keeps the name "dear-terminal-edges.stp". Other callers of `writeRandomSparse` need no edits because the new parameter defaults to false. I should also check that `<cmath>` and `<algorithm>` are already included for `std::lround` and `std::max`. They probably are, since the inline code used both.

For testing, the existing suite is the check. The restart test must still pass on the generated instance, and every other test that uses random sparse graphs must behave exactly as before. That second point shows the default path still produces the same weights. A quick local comparison of the file the test wrote before and after, Name line aside, would confirm the incidence path reproduces the old instance.